The VCL painting test fixture owns its form through a raw pointer. It creates the form with new in SetUp and frees it with delete in TearDown. The other VCL tests handle forms the same way, with hand-written deletes at the end of each test. A test that fails or throws before its delete leaks the form and its window. A missed delete is also easy to overlook. The forms these tests create should be owned automatically and freed reliably whenever the fixture or test ends, and every test should still check exactly what it checks now.

At present the Painting fixture declares `TForm* form = nullptr`. SetUp allocates it with `new TForm(Application)`, and TearDown does nothing but `delete form`. Every test and the AddImage helper pass that raw pointer around. It goes in as the owner and parent of new TImage and TLabel children, and into OffscreenPaint. The ownership is correct, but it lives in two separate places that must stay in sync. The same pattern repeats across the sibling VCL test files, where many tests end with a bare `delete form;` and some clean up two dialogs in reverse order.

I want the fixture to hold a `std::unique_ptr<TForm>` built with `std::make_unique<TForm>(Application)` in SetUp. The fixture is destroyed after TearDown runs, so the form is still freed after each test. TearDown then has no work left and can go away entirely. I need `<memory>` included for this. One point needs checking: the form is also passed `Application` as its owner. If the Application-owner relationship meant Application would free the form later, a unique_ptr would double-free it. The existing code already deletes the form directly, so deleting a form owned by Application must already be allowed, probably by the form removing itself from its owner's list when destroyed. Smart-pointer ownership keeps that same behaviour.

The child controls stay raw `new TImage(form.get())` and `new TLabel(form.get())`. The form owns them VCL-style and frees them when it is destroyed. Wrapping them in unique_ptr would make two owners, so I won't. Every place that currently passes `form` as a pointer now passes `form.get()`. That covers the constructor arguments, SetParent, and each OffscreenPaint. Member access through `form->` works unchanged because unique_ptr provides operator->. The test that makes an image without a parent (ImageCanvasIsThePictureBitmapsCanvas) still gets only the form as its owner.

I considered keeping the explicit TearDown with `form.reset()`, which the mouse-recorder fixture elsewhere needs because it clears a global log pointer right after. This fixture has no such ordering requirement, so leaving destruction to the member is simpler. For the standalone tests in the other files I'd use a local `auto form = std::make_unique<...>`. Where a test checks something after destruction, such as the window no longer existing, it must keep an explicit `reset()` before that check. In the modal tests the locals are destroyed in reverse declaration order, which matches the removed deletes (dialog before owner, inner before outer).

A few edge cases matter. The nested OffscreenPaint scopes in the z-order test only borrow the pointer, so nothing changes there. A test that fails its assertions partway still frees the form, which is the point of the change. Nothing in these tests keeps a raw form pointer past the fixture's lifetime, so no pointer is left dangling.

This change adds no new behaviour to test. The existing assertions should all still pass unchanged: pixel colours, AutoSize dimensions, label sizing and the canvas identity checks. Running the painting tests under a leak checker would confirm that no form or window outlives its test.